Two places in the code each carry their own identical helper that turns a list of hashes into the sorted, deduplicated names of the index shards they are stored in. The index itself should answer that question once, so both callers share one definition and cannot drift apart.

Right now the author-query code and the line-set code each define a file-local `shards_for(const BinaryIndex&, keys)`. It loops over the keys, calls `index.lookup(key)`, keeps only the refs where `is_shard()` holds, and inserts `layout::shard_name_of(ref.as_shard().shard)` into a `std::set`. The copies are identical. The knowledge they encode (how refs map to shard names, and that token-line refs are skipped) belongs to `BinaryIndex`, so I'm making it a const member, `shard_names`, declared in the header with `<set>` included. The .cpp gains a `layout.hpp` include for `shard_name_of`.

Behaviour stays the same. Since `lookup` returns an empty vector for any hash that isn't 64 hex characters, malformed or unknown keys contribute nothing. The set keeps names sorted and unique, and callers rely on that to visit shards in name order. All three call sites switch to `index->shard_names(...)`, and the two local copies go away. A test should pin down that non-shard refs are excluded, that duplicates collapse, that the order is sorted, and that bad hashes yield nothing.